The receive-path fuzz target covers room entry, leave, invitation, away, talk, emotion, emote and the 0x25 notice, but none of the newer receive rules. Private messages and their control codes (browse-together, file offers, typing), buddy status, mail counts, game lines, the 0x64 and 0x7A notices, event Q&A and whiteboard notices all go unfuzzed. Yet any byte stream from a server must pass without fault. The target should reach all of these, including the option bits and availability that change their paths, and keep the conversation windows' slots from packet to packet the way the main window does.

Today `Handle` switches on the dispatch plan's handler and sends each covered service through its rule into `Finish`. Anything else falls to `default` and is dropped. `Room` carries only the run state, line counts and roster texts. The first input byte sets `OptD`, and no other option word is touched. So the new handlers for private messages, buddy status, mail, events and graffiti, and the new notice rules, are never run by the fuzzer. Worse, the private-message rule keeps state across packets: conversation-window slots and a context with availability and the surf-invited list. A stateless one-shot call would not explore it.

Most of the new cases are simple. `GameLine`, `CodeFreeNotice`, `BodyNotice`, `MailNotice`, `EventQA` and `BuddyStatus(...).values` each produce packet values that go straight to `Finish`, like the existing notice. Graffiti produces a plan whose values count only when `rumour` is set, so I finish only then. Its two flags come from `room.pm.available` and its negation.

The private message is the real work. `PrivateMessage` returns a `PMPlan` rather than acting, and the main window applies that plan. I could drive the whole main window, but that pulls in UI state the fuzzer cannot build. Instead I write a small `ApplyPM` that does only the state-bearing parts:
- A file question's name goes through `DecodeAddress`, since the main window decodes it on acceptance and the shift could misbehave on arbitrary bytes.
- A typing notice looks up the partner slot.
A finished message marked for a window tries `IncomingSlot`. When it gets a slot, it marks the slot taken for that sender and stops. Otherwise it falls back to `Finish`.

This keeps the slot pool evolving across packets. It also reaches the case where all 10 slots are taken and `IncomingSlot` presumably returns a negative index, sending the message to the transcript. The sender passed in is `p.F(1)`, which I expect is the sender field. `ApplyPM` needs a forward declaration because it is defined after `Handle`.

The option words matter for coverage. The private-message rules test bits in OptB (0x40, 0x80, 0x400, 0x1000) and OptA (0x40). The notice rules test OptA 0x400 and OptB 0x2 and 0x200. I take `OptB` from `data[1] << 4`, which reaches 0x10 through 0x800. That hits the surf, pop-up, PMs-off and games bits, but not 0x2 or 0x1000, so those stay unexplored for now. I take `OptA` from `data[2] << 6`, which covers 0x40 and 0x400. Availability comes from the low bit of `data[3]`. The existing `OptD` from `data[0]` also reaches the buddies-only bit, 0x1.

Some paths need fixed names to be reachable:
- `$SGO` only counts when the sender was invited, so I put "bob" in `surfInvited`.
- The buddies-only rule needs a buddy, so I put "bob" in the session's first `BuddyNames` entry. `IsBuddy` stops at the first empty name, so it must be entry zero.

I should still check that the session state does not leak between inputs in a way that breaks determinism. Overwriting `BuddyNames[0]` each run seems fine. The header comment needs to list the newly covered rules and mention the slots.

A test here is the fuzz run itself. The target must not crash, assert or read out of range on any input. Useful seeds would be 0x45 packets carrying the surf and file codes behind a WireSep, typing notices, runs of messages from more than 10 distinct senders to exhaust the slots, and mail counts of 0, 1 and non-numeric. Inputs should also vary the first four bytes so the option and availability branches are all reached.